When a peak is picked at the very bottom of the energy scale, its d-spacing can reach thousands of Angstrom. The number is too wide for its field, so the peak record prints a row of asterisks. Such a d should be reported as 0, the same as other cases where d has no meaning. Every d that does fit must still be written as computed.

The pick arithmetic already returns d = 0 where d makes no sense, such as a negative energy or two-theta 0, and the EnergyAndDByDataKind table checks those cases. Nothing guards the other end of the scale. At two-theta 10 and 0.01 keV, d comes out near 7113 Å. That value goes into the fixed-width d field of the peak record, and the formatter fills the field with asterisks. The record is then unreadable and probably cannot be parsed back.

I would set d to 0 when it cannot fit. That reuses the existing "no d" value, so readers of the record need no new sentinel. I could instead widen the field, but that changes the record layout for every peak. I still need to check exactly where the field width and decimals are defined, and judge the limit on the rounded printed value. The test should pin both sides of the limit: 0.01 keV must give d = 0 while the energy is kept, and 0.0712 keV must keep d = 998.99786, the largest value the field holds.